Undoing a change restores products from row images taken before and after it. Those images must match and write back exactly what the database holds. Today a column is only marked numeric or not, so binary floating-point values and date-times come back as the driver happens to format them. That text can lose digits or fractional seconds, so a restored row or a "still as the change left it" check can differ from the real value. Under SQLite the driver reports most declared types as text, so numbers are quoted as strings. Every value in an image should write back unchanged on both SQL Server and SQLite.

Right now `ReadRows` describes each column and keeps a single flag per column from `IsNumericType`. That flag picks the bound buffer size: 64 characters for numbers, otherwise `size + 1` bounded between 64 and 8000. `ProductImage` then uses the flag in its own `Literal` helper to decide whether to quote a value. One bit cannot separate an exact decimal from a binary float or a date-time. Those are the cases where the driver's default text is not a faithful copy of the stored value. A float written with too few digits, or a datetime without its full fraction, no longer equals the row it came from. An undo that matches rows by their old values, or rewrites them, would then miss or corrupt them.

I am replacing the bool with a small kind: Text, Integer, Decimal, Float, DateTime. It goes into `TRowsRead` as `kinds`, and `numeric` stays, derived from the kind, so existing readers of `numeric` and the buffer sizing keep working. `KindOf` splits the ODBC types the old function lumped together. Integer types, including `SQL_BIT`, become Integer; `SQL_DECIMAL`/`SQL_NUMERIC` become Decimal, which the driver already writes exactly; `SQL_REAL`/`SQL_FLOAT`/`SQL_DOUBLE` become Float; the timestamp, date and time codes become DateTime. Everything else falls to Text, as it did before.

SQLite needs its own path. It stores whatever it is given, and the ODBC driver reports most declared types as text, so the SQL type code tells me nothing useful. When `d->translate` is set, I ask `SQLColAttributeW` for `SQL_DESC_TYPE_NAME` and classify the declared name in the spirit of SQLite's affinity rules. "INT" anywhere means Integer, checked first, as SQLite does. CHAR, TEXT or CLOB means Text. I add one rule SQLite lacks: DATE or TIME means DateTime, because those values should be read as the stored moment. An empty type or BLOB is Text. Anything else, including NUMERIC and DECIMAL declarations, is Float, because SQLite keeps such values as binary fractions whatever the column says. If the attribute call fails, the ODBC kind stands. The name buffer passes its byte size minus one character so the string stays terminated.

Two helpers go beside `ReadRows` so both the image reader and the undo code can use them. `ExactTextOf` wraps a Float column in `CONVERT(VARCHAR(40), c, 3)` and a DateTime column in `CONVERT(VARCHAR(30), c, 121)`, and leaves other columns alone. These are T-SQL forms, so the SQLite translation has to rewrite them, along with the `UPDLOCK, HOLDLOCK` hint, into something SQLite understands. `SqlLiteral` replaces `Literal` in `ProductImage`: NULL for a null value, Integer, Decimal and Float written bare, and everything else quoted with single quotes doubled. DateTime falls into the quoted branch, which is what a date literal needs.

`ProductImage` then loses its private `Literal` and `After` and reads through the shared paged read. That code, and anything else that read `numeric`, still needs a look to confirm it copes with the new field.

Tests should pin down the SQLite classifier: "INTEGER" and "BIGINT" give Integer, "VARCHAR(10)" and "CLOB" give Text, "DATETIME" gives DateTime, an empty name and "BLOB" give Text, and "REAL", "DOUBLE" and "NUMERIC(10,2)" give Float. They should cover `KindOf` for each ODBC group, and `SqlLiteral` for NULL, a bare number, and a text value containing an apostrophe. They should check that `ExactTextOf` wraps only Float and DateTime. Finally, a round trip through SQLite should show that a float such as 0.1 and a datetime with fractional seconds read as exact text and written back give an equal row.